The plane-times-area-plus-source action layout is computed in more than one place. The batch class has its own member, and the Python bindings' action decoding and legal-action masks compute it separately through a per-move helper. I want a single definition of that encoding that works on a bare game without a batch object, so these paths cannot drift apart.

Today the batch class has a member `full_action(v, k)` that computes `planes[k] * area() + moves[k].from` from a `LegalView`. The bindings' `decode_action` and `legal_action_mask` take a different route: they call `legal_moves_into` on the game, turn each `EMove` into a `Move`, and call `full_action_of`. That is two routes to the same number, and the bindings cannot reach the member because they hold a plain game and not a batch.

I'll make a free inline `full_action(v, k, area)` at namespace scope. The member then just forwards its own `area()` to it, so batch callers keep the same call. The bindings can pass `width * height` and iterate `g.legal()` directly, which means the whole layout rule lives in one line.

The cast to `int64_t` has to stay before the multiply, so large planes times area don't overflow.

A test should check that `decode_action` round-trips every entry set in `legal_action_mask`, and that both agree with the batch's actions for the same position.